The record-settings headers, such as the transparent-label one, depend on shared byte, record and value helpers that sit inside the app's own core folder and share the plain `core` namespace. Those helpers should live in a standalone base layer with their own namespace, and the cover-specific settings should move under a `cover` namespace. That way the layering is explicit and other parts can reuse the helpers without pulling in the app.

TransLabelSettings today includes its helpers from app/core and sits in namespace `core`. It names Bytes, Colour, ByteView, RecordError and Value unqualified, which works only because the helpers share that namespace. Once the helpers move to a base folder with a `base` namespace, those unqualified names stop resolving. So the header now includes base/bytes.h, base/record.h and base/value.h, qualifies every helper type with `base::`, and wraps the struct in `cover::core`. I am choosing explicit qualification over a using-directive in the header so the namespace split is not undone for every file that includes it. The field layout, the defaults, kDefaultLabelCaption and the clamping comment on set all stay as they are.

The same treatment has to reach every sibling. The matching .cpp needs base::readRecord, readCountedBytes, readCountedText, asText, asInt, asColour and clampChoice. EditBoxSettings and PicBoxSettings need it too, including base::kButtonFace. So do app callers such as captionOf and frameBackground, which now reach cover::core::TransLabelSettings and base::entry. The build files probably need their include paths adjusted as well, and that still needs a look. Behaviour should not change, so existing round-trip tests on read, write, get and set should pass once their namespaces are updated.